The main window acts like a modal dialog. Pressing Esc, even just to drop a half-typed URL, asks to quit the program, and the window manager treats the window as modal. The status toggles (Go Fast, Pause, Offline, Good Night) only react to mouse clicks, so a screen reader's toggle action or a keyboard toggle changes the button's look without switching the program. Esc should clear the URL field and leave the program running. The window should behave as an ordinary top-level window. Every way of toggling a status button should take effect.

Today main calls mainWindow.exec(). QDialog::exec marks the window modal to the window manager, as if it were a short question over some other window, even though it is the program's only window for its whole life. I still want QDialog for the Enter handling and default buttons, so I'll add RunUntilClosed. It returns at once if closing_ is already set. Otherwise it shows the window and runs a local QEventLoop that quits on QDialog::finished. Esc currently reaches reject(), which asks whether to close. I'll override keyPressEvent so that QKeySequence::Cancel clears urlEdit_ when that field has focus and otherwise does nothing. Every other key goes on to QDialog. The close box still goes through reject, so that comment changes. The mnemonic for Pause becomes P&ause.

The toggles are wired to clicked. That signal fires only on a real click, not when an accessibility action or setChecked changes the state. Switching to toggled fixes this, so OnGoFastClicked and OnOfflineClicked become OnGoFastToggled and OnOfflineToggled. The catch is Initialise: it calls setChecked to show the restored goFast and offline states, and with toggled connected that would call SetGoFast again and redo work. So I'll block signals around those calls with QSignalBlocker. Tests should check three things: Esc in the URL field clears it without asking to quit; toggling a button without clicking it still changes app state; restoring the state at start-up doesn't call the handlers again.